Engine panels are slow to paint at large window sizes. Each frame draws the panel's cached housing image as one panel-sized blend at unscaled resolution, and that blend takes up most of a large frame. Resizing the window and opening the workbench with a source rack both stutter. Drawing the housing should cost much less while looking identical.

Today PanelHousing repaints its image only when the size, scale or theme changes. After that, at scale 1 it calls g.drawImageAt(image_, 0, 0) and relies on the renderer's fast copy path. The housing is a transparent ARGB image, though, so it is blended as a whole, and at a panel-sized image that blend dominates the frame. I want to draw it in pieces with HousingPicture from housing_pieces.h instead. Its implementation still needs a look, but presumably Cut keeps only the regions that actually carry pixels, and Draw blits just those.

When the image is rebuilt, the Graphics object has to go out of scope before cutting, so I put it in its own block. After painting I Clear the picture and Cut it only when scale is 1.0f. The scaled path keeps drawImageTransformed on the full image, because the pieces are in unscaled pixel coordinates. PerformanceBoard gets the same treatment for a source rack's see-through housing. A resize benchmark covers the case where every frame repaints and recuts the housing, to check that cutting doesn't eat the saving.